Recovery of an interrupted commit decides whether a file or folder is "the one the journal recorded" by its inode, and sometimes its device. That is not enough. Inode numbers are reused as soon as a file is deleted, and device numbers can change across a reboot on btrfs subvolumes, network mounts and FUSE mounts. So a journal can be honoured for the wrong files, or rejected for the right ones. Recovery also must not rename onto a name that something else took meanwhile. Identity checks should hold across time, and a rename should refuse to replace an existing file.

Today `locate` opens a probe of the final component, keeps its `stat` in the `Location`, and then drops the descriptor. Identity checks rest on `same_file`, which compares `st_dev` and `st_ino` only. The journal entries record an inode and a size. Neither survives the cases I care about. A deleted index file's inode can come back on a stranger's file. A btrfs subvolume or FUSE mount may come back after a reboot under another device number, so a legitimate journal looks foreign.

I want an identity that includes the owner and, where the file system keeps one, the birth time. Plain `stat` does not give a birth time, so I use `statx` and ask for type, mode, uid, inode, size and btime. I add `AT_NO_AUTOMOUNT` so that probing never triggers a mount. The mask tells me whether btime really came back, and I record that as `born`.

The comparison uses the birth time when both sides have one and falls back to the device only otherwise. That way a changed device number alone does not break the match.

A folder must also still be a directory now, which `same_folder` checks. A file, though, must lie on the device its folder lies on now, in `same_file_in`. That condition is unconditional, because a rename cannot cross file systems whatever the birth time says.

I also keep the probe in `Location::file` as a path-only descriptor. The ACL copy elsewhere reads the old file's attributes through that descriptor, not through a name that may have changed.

Recovery renames need to fail rather than replace a name that appeared since, so `rename_noreplace` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects the flag with `EINVAL` or `ENOSYS`, it looks at the target with `fstatat` just before a plain `renameat`. It reports `EEXIST` if something is there and passes other errors back as numbers. `makedev` needs `sys/sysmacros.h`.

Tests should pin down several cases:
- The same inode with a different birth time is rejected.
- The same birth time on a changed device is accepted.
- Without btime, the device decides.
- A non-directory fails `same_folder`.
- A file on another device fails `same_file_in`.
- `rename_noreplace` leaves an existing target in place and returns `EEXIST`.
- `identify` on a descriptor through `AT_EMPTY_PATH` matches `identify` by name.

The journal code that calls these still needs a look.